When device selection fails for a data mapping operation, the diagnostic names the construct as "target data begin" or "target data end". Users never write those phrases. The message should name constructs they recognise: enter/exit data, or the start/end of a structured target data region.

In mapData, the Construct string is picked from DataOp and passed to selectDevice with Loc and Call, probably so it can be printed when the device cannot be chosen. For Begin and End it currently says "target data begin" and "target data end". Those are names from inside the runtime, not OpenMP directives. The same Begin path probably serves both a standalone target enter data and the opening of a structured target data region, and End likewise serves exit data and the region's close. So one label has to cover both source constructs.

I'll only reword the two strings and leave the DataOp enum and the call alone. Neither "target enter data" alone nor "target data" alone would be accurate, so each message names the directive and adds the structured case in parentheses. "target update" stays as it is. Any tests that match these diagnostic strings need updating. A test should check the exact new wording for both a failing enter data and a failing exit data.